When an export fails, the line it writes to standard output says which step failed and gives the code, but never the error's own text. "writing, code -3" does not say why; "No space left on device" would. There is a worse gap too. If the encoding library's run returns a failure without reporting a failed event, nothing is written at all, so the log gives no sign of where or whether the export failed. Failure lines should carry the error's text whenever one exists. An untold failed run should be reported exactly once, and a successful run should report nothing.

Right now the registry's dispatch turns an `ENC_EVENT_FAILED` event into one line: "failed <session>, this <callback>: <step>, code <n>". The step and code come from `EncoderFailureInfo`, and that struct has only two fields, a step name and a code. The engine side is starting to keep richer failures, for example a description it cannot read now records the system's text. But nothing carries that text as far as the line. I want `EncoderFailureInfo` to gain a third member, a C string for the detail that may be null. The dispatch then appends ": <detail>" when it is present. When it is null, the line stays byte for byte what it is today, so anything parsing the old form keeps working.

The second gap is at the session level. `ExportWithoutMic` runs the encoder, and if the run returns a non-zero result without the library having sent a failed event, the user sees the export fail with no log line. The session has to notice this and write the line itself, naming the step "encoder run" and the returned code. It must not do so when the library already told of the failure, or the log would show two lines for one failure. So I probably need to track whether a failed event went through the registered callback during the run, and only speak up when none did. Deriving "told" from the result code alone would be wrong. A library failure with its own event and an untold one can return the same kind of value.

Edge cases matter here. A run returning 0 must write no "failed" line at all. A positive code like 5 still counts as a failure and must be reported, so the check is non-zero, not negative. The same session can run twice, so whatever records "already told" has to be reset per run. Otherwise a previous failure would silence the next one.

The tests for dispatch and for the export run both need to capture stdout. The capture class currently lives inside this test file, built on `_dup`, `_dup2` and `_wopen`. I'll move it to a shared header in the engine's test folder, `engine/tests/StdoutCapture.h`, so the engine's own tests can use it too. That also lets the `fcntl.h` and `io.h` includes leave this file.

For the tests themselves, I'll extend the dispatch test to send two failed events inside one capture. The first has a null detail and the second has "No space left on device". The expected text is the two lines concatenated, which pins the old format for the null case, the ": detail" suffix, and the newline after each. Building the shared "failed <session>, this <callback>: " prefix once keeps the expectation readable. Existing callers that build `EncoderFailureInfo` with two initialisers need a look; brace initialisation will zero the third member, but the intent should be explicit.

Then a new test, `ExportRun.ARunThatFailsUntoldIsToldOnce`, loops over a fake encoder plan with `runResult` 5 and 0. For 5 it asserts a "failed " line appears, that no second one follows it, and that it contains ": encoder run, code 5\n". For 0 it asserts no "failed " at all. Finding by substring rather than comparing the whole output keeps the test from breaking on other lines the export writes, while still pinning "once" and the exact step text.